The calibration check on the command line is a one-off today. `calibrate VISCOSITY` prints the expected stress, error and percent for each reference stress, and then nothing remains of it. Labs need a traceable calibration record. Each check should name the certified fluid, its lot and expiry, the sample temperature, the operator and a pass or fail verdict. Each check should be kept per instrument, so that past checks can be listed, shown singly or printed as a one-page PDF. Certified fluids and instruments (serial, model, location, Comm port, check interval) also need to be managed from the command line, and an expired fluid should be refused unless the user explicitly allows it.

Today `calibrate` is registered with exactly one positional argument and no options. Its check only confirms that VISCOSITY is a number from 0.9 to 5000 cP. The command sets the rotor-bob, starts a `CalibrationCheck` on the serial port and polls it once a second until it finishes or ^C. It then writes Stress3, lbl3Err and lbl3PercentErr for each row. There is no fluid, no tolerance, no verdict and no storage, so the check cannot serve as evidence that an instrument was in calibration.

I plan to keep the old form working and record it too. The new form is `calibrate --fluid NAME --temperature T`, which looks the viscosity up from the fluid's certificate at that temperature. It can also take an operator, an overriding percent or floor, and `--use-expired`, which takes no value. That means the positional count becomes 0 to 1. `checkCalibrate` now has to enforce the real rule itself: either VISCOSITY or `--fluid` must be given, never both and never neither, and `--fluid` requires `--temperature`. The 0.9 to 5000 cP range check should still apply to the plain form.

I could have added a second command, such as a fluid-calibrate, rather than widening `calibrate`. One command that records in both cases reads better, and the usage text can describe both forms. Because the work has grown large, the calibrate command, its check and the new commands move into their own source file, CliCalibration.cpp. Their declarations get a separate block in the header, and the old body leaves the run/log file.

The new registry entries follow the existing minimum/maximum positional pattern. `calibrations` takes no positionals and accepts `--instrument` and `--json`. `calibration` takes one ID and an optional `--pdf`. `fluids` and `instruments` are plain listings with no check. `fluid` takes 1 to 2+20 positionals, which covers the verb, the NAME and up to twenty TEMP,CP pairs for `add`. `checkFluid` has to validate the verb, the required `--lot` and `--expiry` for `add`, the date format and each pair. It also has to reject pairs or `add`-only options on `show` and `remove`. `instrument` takes 1 to 2 positionals, for `add SERIAL`. The usage text should list all of these with the default tolerance of 2 % of the stress and at least 1 dyn/cm2. It should also say that temperatures follow the unit system, with 25C or 77F as the default. The GUI side changes alongside, with Tools menu items and a status-bar due date, so the repositories must be shared rather than tied to the CLI.

Tests should pin down several things: the parser accepts `calibrate` with no positional only when `--fluid` is present; both forms together are rejected; `--use-expired` consumes no argument; and an expired fluid fails without it. For recording, a plain-viscosity check and a fluid check should both produce a record, and `calibrations` should list records newest first and filter by instrument. `fluid add` should refuse more than twenty pairs, and the usage text should match the registered arities.